The macro page renders its group and step icons from SVGs as soon as its controller is built. Every start pays that cost, and loads the SVG library, even when the page never opens. Icon work should wait until the page is first shown, so startup does less before its first frame.

Today the MacroPageController constructor calls loadIcons() right after setting m_chooseExport and before convertMenus(). So the SVG icons for groups and steps get drawn at construction, whether or not the user ever opens the macro page. The change in the icon generator points the same way: it adds a flat PNG output so the window and tray icons can be read at start without drawing any SVG. Eager icon loading here works against that goal.

I will move the call into enterPage(). It goes after the early return for a null editor or an already shown page, and it runs only when both m_groupIcons and m_stepIcons are empty, so the icons load once and later entries reuse them. I need to check that convertMenus() and the rest of the constructor path do not read those icon maps. Any other early user of them also needs a look. If loadIcons() can leave both maps empty, it will simply run again on the next entry. A test should confirm that constructing the controller leaves both maps empty, that the first enterPage() fills them, and that a second entry does not reload.